Deleting, copying or moving files with a wildcard source such as "[1]*" misses files whose names contain square brackets, because the brackets are read as a character set. In file operations, only '*' and '?' should be special, with case ignored, as the shell does.

In the wildcard branch, the code hands the source's file name to QDir::entryInfoList as a name filter. Qt's name filters are glob patterns, so "[...]" becomes a character class and the pattern "[1]*" finds "1.txt" but not "[1].txt". That is not what a shell file operation means: only '*' (any run, including none) and '?' (one character) are wildcards, and every other character stands for itself, without regard to case. Escaping the brackets before passing them to QDir would be fragile. The project now has one wildcard matcher in Conversions with a FileName dialect, so I use that instead and keep one set of rules.

I still list the directory with the same filters (files, hidden and system, plus directories unless FOF_FILESONLY is set) and in name order. The only difference is that each entry's fileName is checked against a Conv::Wildcard that is built once, outside the loop. The conversion tests should cover the FileName dialect, especially that "[1].txt" matches "[1]*" and that '?' must consume exactly one character.